When a file carries a corrupt element count, the reader reports only that the file is corrupt at some offset. It does not say which list the bad count belongs to, such as the elements of a line array, the cabinets of a cluster or the beams of a column. Errors should name the list and the offending count, and say why it was refused, so that a damaged project file can be diagnosed.

Every variable-length list in these records is read through io.Array(items, count). The count comes either as the count field itself (NObjects, NCabinets, NSingleBeams) or as a static-block field, passed directly or through .Get(). A refusal for a negative count, a count over the limit, or a count that does not fit the remaining bytes therefore has nothing to go on except the offset. The updated test in the field-list suite expects messages such as "negative count -1 of values" and "count 3 of values does not fit the bytes left", with the failure placed at the byte of the count. That means every Array, Prefix and Each call has to carry a human name. The count also has to be passed as the field rather than as a bare integer, so the reader can find where the count sits in the file.

I am giving the Io interface a name argument and a generic count type. The no-op visitor drops both. In this file I label the four nested lists of rPRJCabArray, rPRJCluster, rPRJBeamSteering and rPRJSubArrangement so the message makes clear that the count is per element, not a file total. Every other call site in the project, tests included, has to move to the same signature or it stops compiling. The old venue reader now passes a raw .Get() value to FieldReader directly, so it probably needs to read through a small record so that its count stays a field. The tests should pin the exact reason text and the offset for each kind of refusal.